The smoothing of a corrected 16-bit input corrects one extra row on either side of every chunk, and with short chunks that repeated work adds up. The wanted outcome is longer chunks for this pass. The scratch reserved for each worker's band must still be large enough to hold such a chunk.

Today FastTransform::Reserve sizes each worker's band from ChunksOf(job.inSizeY, job.inSizeX, kAnyRows).rowsPerChunk + 2, that is, a chunk plus one row on either side. SmoothCorrected also chunks by ChunksOf through ForEachRowChunk, so the two agree. I want SmoothCorrected to use chunks four times as large, taken from kSamplesPerChunk, so that the two extra corrected rows per chunk cost relatively little. Those rows of floats should still sit well within a core's second-level cache. If only the smoothing changed, Reserve would under-size the band, and CorrectRange would write past it. So both sides have to get their row count from one shared helper instead of each repeating the arithmetic.

To do that I give ChunksOf an optional samples-per-chunk argument and add a helper for the corrected smoothing. ImageRun::ForEachRowChunk gets an overload that takes a ready-made RowChunks value. Edge cases: a very wide row still yields at least one row per chunk because of the clamp, and Reserve keeps its + 2.

A test should check that the rows Reserve provides match the chunk size the corrected smoothing uses, for both narrow and very wide inputs.